The read fuzzer still drives the reader through a real file. It writes every input into a scratch directory, then calls the old path-based read entry with its global MaxAnz. That costs a file write per run. It also ties the harness to a global limit that leaks from one run to the next. The reader can now read from memory with its own per-call state. The harness should use that, and keep the same checks on buffers, terminators and messages.

Today the harness puts the fuzz bytes into a file at ScratchDir() + "/read.dat" with PutFile. It sets tovra::MaxAnz from kMaxAnzStart, indexed by size, and calls ReadD99999Data with the five GuardedData buffers. Then it checks that the guards are intact, that the result is 0, and that at most one message appeared, which must start with "\nAbbruch in KK=". The file round trip is pure overhead. The global MaxAnz is shared state, so one input can shape how the next one runs.

I want the input read straight from memory. I'll wrap data and size in a tovra::MemorySource and give ReadDataFrom a fresh tovra::ReaderState whose MaxAnz gets the same kMaxAnzStart choice, with buffers.Pointers() for the targets. The reader now returns a ReadOutcome and no longer shows messages itself. So I'll pass the outcome through Record with the label "input", which puts any message it implies into Messages(). That way the existing message checks keep their meaning. The include changes from datafile/datafile.h to datafile/reader.h.

The old "returns 0" check becomes "outcome.end is not CannotOpen". A memory source should always count as opened, so any other end is acceptable. I'll keep the old failure text for continuity. The header comment should say the input is read from memory and that the read must end as one that opened its file. The roundtrip fuzzer, the benchmarks and the tool move to the same outcome-based API. They need the same Record-style message routing, so probably the shared helper in support.h needs a look too.